Two pedigree-build tests put GoogleTest assertions straight under an unbraced `if`: GenotypeTextsAreCompletedToAllelePairs and MarkerLocusLinksEachGenotypeRowToItsFirstCode. EXPECT_EQ expands to an if/else statement, so some compilers and linters warn about a possibly dangling else. That noise hides real diagnostics and can break builds that treat warnings as errors. The tests should compile cleanly and check exactly what they check today.

In GenotypeTextsAreCompletedToAllelePairs, the name check under `if (c.ok)` has no braces around its EXPECT_EQ. MarkerLocusLinksEachGenotypeRowToItsFirstCode has three unbraced conditional EXPECT_EQs. Each one compares the code read from `m_records` against 0, c12 or c22, depending on whether cell strings a and b are equal and whether they are "1" or "2". GoogleTest's EXPECT_* macros expand to an if/else so that `<<` can attach a message. Putting one under a bare `if` is the textbook ambiguous-else case. Compilers such as GCC and Clang flag it with -Wdangling-else, and GoogleTest's own documentation advises braces. The current behaviour is correct, because the macro's inner else binds the way the authors intend. The problem is the warning, not a wrong result.

Wrapping each body in braces is the smallest fix and leaves the test logic untouched. I could fold the condition into the assertion or use a ternary to pick the expected code. Either would change how failures read and is more churn than the task needs. The streamed messages with `c.in[0]` and `c.in[1]` stay as they are. No new test is needed. The existing ones should keep passing with the same expectations, and a build with the warning enabled should come out clean. Other test files may share the pattern and probably deserve the same sweep.